Variable and additional-field names are taken almost as typed or as read from the wizard file. A name with control characters, an "=" or a leading "[" or ";" cannot come back intact from the station's windows-1252 ".Dados" files. Neither can one with a character windows-1252 lacks, or one differing from another only in case. Such names should be refused while the operator can still change them, so field text is not silently lost.

Today the variables dialog only trims names and checks that they are unique (NomeLivre). The report wizard and LeEscolhasWizard keep field names exactly as typed or read. But additional fields become keys in the station's INI ".Dados" files. Those files are windows-1252 and, probably like profile files in general, ignore letter case. An "=" would split the key, a leading "[" or ";" reads as a section or a comment, and an unmappable character comes back as "?". The field's text is then lost on every read.

I am declaring three helpers in this header, next to PreencheTexto, so the dialog and the wizard share one rule. LimpaNomeVariavel normalizes a name to NFC, drops control characters, noncharacters and lone surrogates, and trims it. MotivoNomeRecusado gives the reason a clean name cannot be a key, or nothing if it can. It checks each character by encoding it to windows-1252 and decoding it back, rather than by keeping a hand-made list. MotivosNomesDeCampos works over a whole list and adds two refusals: a name that is not already clean, and an exact or case-only repeat of an earlier name.

Several callers need to change. The wizard's Finalizar must refuse to finish and switch to the fields page. Escolhas and LeEscolhasWizard must clean names. The variables dialog needs a check that knows the name's category, because the case rule only matters within "Dados Adicionais".

Tests should pin down: NFC folding, trimming, "=" anywhere, "[" and ";" only at the start, a character outside windows-1252, case-only duplicates, and an empty reason for names that are fine.